Global options such as --settings and --company are only accepted before the command, so `ppexport <command> --settings file` fails. Users naturally put them after the command, so they should work in either position. Certain plain command words should also get a direct answer instead of a parse error.

Today `run` builds the CLI11 app with `require_subcommand(1)`, registers `--settings`, `--company` and the other globals on the top-level app, and parses the reversed argument vector. Options given after a subcommand go to that subcommand's parser, which does not know the globals, so it rejects them. Repeating every global on each subcommand (`addSettingsCommand`, `addCustomCommand` and the rest) would be noisy and easy to forget for new commands. CLI11's `fallthrough()` on the parent lets each subcommand hand unknown options up to the app, which fixes every command at once. I need to check whether the subcommands inherit that setting at creation time. If they do, `fallthrough()` has to be called before the `add*Command` calls, which is where I place it.

I also need some command words answered before `app.parse` runs. I'll add `answerCommandWords(app, arguments, console)` in a new `cli/command_words.h`, returning an optional exit code that `run` returns directly when it is set. It takes the original, unreversed arguments, so it has to handle the order itself.

Tests should pin down that `--settings` is accepted both before and after a command. They should also check that an option unknown to both the command and the app still fails.